Replaying a long single-client editing trace as local transactions, one per edit, is slower than it should be. Every item merge scans the parent type's whole marker list, even though most items never had a marker. Local edits should stay cheap, and the resulting updates and final state must still match yjs byte for byte.

Today `merge_items` walks every marker of `R.parent` on every merge to see whether one points at `r`, and then moves it to `l`. The `kMarker` bit can't be used to skip that walk. `overwrite_marker` clears it on the old item, and the walk itself never sets it on `l`, so it does not reliably say "no marker here". I want a separate flag, `kMarkTarget`, that is only ever added and never cleared, so it stays a safe over-approximation of "some marker may point here". Wherever this file points a marker at an item, in `overwrite_marker`, `mark_position` and the re-anchoring in `update_markers`, I set `kMarkTarget` alongside `kMarker`. The merge then scans only when `R` carries the flag, and sets the flag on `L` whenever it hands a marker over.

Stale flags cost only an extra scan, never a wrong result. The flag must not change the encoded bytes, and the flag enum probably needs checking that nothing serializes those bits. Separately, `text_remove` can skip the formatting-gap cleanup when the type never held a format item. The local-edit trace benchmark should pin both the per-edit updates and the final state against yjs's bytes.